The server readout benchmark reports server/raw as the ratio of the server's readout rate to a raw single-row UPDATE rate at the same durability. The raw rate is sampled only once, just before the server runs. On a shared machine disk flush time drifts, so a single sample can be off, and the ratio jumps between runs. The reference should reflect the disk as it was for the whole server run, not just its start.

Today, in each iteration of BM_ServerReadouts, I pause timing, call RawUpdateRate(3.0), checkpoint the directory, then resume and run the server and station process. rawRate is whatever that one sample gave. If the disk gets faster or slower while the server runs, the ratio is skewed, and a single sample cannot show it. I'll keep the sample before the run, take a second one after it, and use their mean as the reference. That brackets the server run instead of just preceding it.

The raw measurement writes to the disk itself, so the server must be fully shut down before the second sample. Otherwise its writes and the raw updates compete and both numbers suffer. I'll scope the ServerThread in a block so it is destroyed first, keeping RssMb() inside that block so memory is still read while the server lives. The second sample runs with timing paused, like the first, so neither raw sample counts toward the benchmark time. I won't checkpoint again afterwards, since nothing later in the iteration needs it. The header comment and the inline comment need to say the raw limit is now taken before and after. A check should confirm server/raw uses the mean of the two samples.